A JPEG picture keeps its decoded pixels in memory for its whole life. When it is shown at another scale, it also keeps the resampled copy. The X pixmap already holds what gets drawn. For a clock that runs for weeks, that duplicate memory is waste. A picture should decode only when the drawing layer asks for it, and it should keep none of the pixels afterwards.

Today `TJpegGraphic::Image()` asks `m_jpeg.Decoded()` for the pixels, and judging by the name those are probably held inside the JpegPicture. When the scale is not one, it also resizes once into `m_scaled`, an optional member it keeps for good. `TImage::Paint` calls `Image()` on every paint and passes the image into the canvas. The X side then uploads a pixmap and caches it anyway. So the raw pixels and the scaled pixels both sit in memory next to a server copy. I don't want a "free after first draw" flag on the graphic. Instead I'll make the picture stateless: `Decode()` calls `m_jpeg.Decode()` and, when the scale is not one, resizes each time. The canvas becomes the only owner of the cached copy, and it decides when to decode.

That means `Canvas::DrawPicture` takes the picture, not an image, and returns the error. `PictureCache::PixmapOf` decodes only on a cache miss. The `malloc_trim` there then really returns the freed decode memory. An empty image should still be cached, so we don't decode again. `TImage::Paint` throws on the returned error. I'll drop `m_scaled` and the `<optional>` include. The header comment should say that the stream must outlive the picture. Tests should check that a picture is decoded only at its first draw on a canvas. They should also check that a first-decode error still comes through as an exception.